The batch-operation helpers and the code around them do not follow one layout. Tiny functions sit on a single line next to multi-line ones, switch cases put the label and statement together, and continuation lines line up under opening brackets in some places but not others. Reading and reviewing the code is harder, and every unrelated edit stirs up whitespace noise. The wanted outcome is a single consistent layout across the sources and tests, with no change in behaviour. In particular, the user-facing Japanese strings and log texts must stay exactly as they are.

This file holds the small helpers for batch copy, move, rename and delete: `tag`, `from`, `word`, `head`/`tail`, `stampedName`, `renameNumber`, `asideName`, `failureSummary` and the like. Functionally they are fine. The problem is layout. `renameNumber` and `asideName` are one-liners, yet `renamedName` between them spans several lines. `word` and `failureSummary` squeeze each case label and its statement onto one line. The continuation of the `typeNameTable` initializer is aligned under the opening brace. None of this follows a rule anyone can predict.

The root cause is probably that the formatting rules were never settled, or were applied only now and then, so each edit picked its own style. The window code and the tests show the same drift. Constructor initializer lists sit on the signature line, conditions break before `||` and align under a bracket, trailing comments are column-aligned, and brace lists pack several pairs per line. I want one mechanical pass that settles all of it. Every function body opens on its own line. Case bodies go under their labels. Continuations use a fixed indent instead of bracket alignment. Binary operators, including `=` in a wrapped assignment, lead the continued line. Each initializer gets its own line, with the comma first.

I could hand-edit only the worst spots, or pick whichever style is already most common in each file and conform to it. Both leave the rules implicit, so the drift would start again. Running the project's formatter over every touched source and test file gives a result any later edit can reproduce. That is why the window sources and the test files get reformatted with this file rather than after it. The cost is one broad, noisy change. It is acceptable because nothing in it is semantic.

The edge case that matters is the string literals. `failureSummary` builds its message from a long Japanese literal, and the rename-prefix error in the window code has another. The formatter must not split or alter these. For `failureSummary` the break falls at the `.arg(failures)` and `.arg(verb)` calls, and the literal stays whole. Where a long literal cannot fit, it moves onto its own line inside `QStringLiteral(` rather than being broken up. The log fragments built by `tag` and `from` around the ideographic space must come out byte for byte the same, because the tests compare whole log lines. Data rows in the tests may wrap across lines, but the values streamed into them stay the same.

Beyond these sources and tests, I should check whether the formatter settings live in the repository. If they do, the style becomes the enforced default and is not just a one-off. A CI or pre-commit check is also worth a look, probably not in this change.

No new test is needed, since behaviour does not change. The existing batch tests already compare full log lines from `copyLine` and the error titles, and the accessibility test walks the windows. All of them should pass unchanged. That confirms no literal, log prefix or control name shifted. A useful extra check is that running the formatter again over the same files changes nothing.